The forward field for a model comes out slightly different depending on how its operator was obtained. Building the operator during the run while summing the density gives one result. Reusing an operator kept from an earlier run, or read from a file, gives a field that differs in the last bits. The field should not depend on that path: all three should give the same numbers. Separately, the checks of stored operators and stored slab effects live inside the forward engine's build code. They should be kept apart from it, with their behaviour unchanged.

Today `build_operator`, when given a density grid through `sum_levels`, sets up its `PairStages` as `<float, double>`. It points `st.lw` at the double workspace `w.d`, so each pair's level spectra are kept in double as they are summed with the density. `accumulate_batch` has a second overload for this, taking a `FftColumnBatch<double>` against float operator rows. The reuse path in `forward_stored` works from the stored float operator. I understand it to compute the products in float, add them into double sums, and go through the levels in order. Building and reusing therefore round differently, and a field built during a run is not bit-for-bit the field a later run gets from the kept or file-read operator.

I could lift the reuse path to double instead. But the stored operator is float, so that would mean widening each level spectrum on every reuse, which costs memory and time on the path meant to be cheap. Lowering the build-time summation to float matches the precision the operator is stored in. So I switch the stage to `PairStages<float, float>` and point `st.lw` at `w.f`. The float/float `accumulate_batch` overload then does the same work on both paths. The double-batch overload has no caller left, so it goes. I'll rewrite the comment on `build_operator` to state the rule: same float spectra, float products summed in double, levels in order. The comment in `forward_stored` should then refer back to it rather than saying "in double".

Things to look at: `w.f` must be sized for the level spectra as well as the kernel, which `st.kw` already uses. Before, the level spectra went to `w.d`, so I need to confirm `w.f` has room for both or that they are not live at once. The order of levels within a pair must match the reuse loop. That includes the odd-`nz` case, where the last pair has `kb = -1` and only one level. If the build path accumulated the pair in a different order from the reuse path, the bits would still differ.

The second part is moving things. `effects_checkable`, `EffectsChecker` (with `begin`, `time_level`, `finish`) and `check_effects` move out of this file, together with `level_agrees` and `build_lone_level`. Their declarations and the `EffectsCheck` enum come out of the engine header. `<chrono>` was only there for `build_lone_level`'s timing, so it goes too. The layer effects check, `checked_layers` and `check_layer_effects`, moves out in the same way. The checks need to recompute some layers, so the layer code gains an entry point that computes the slab effects of a chosen list of layers. `layers_lie_on` leaves the anonymous namespace so that entry point and the checks can use it. The moved code must compile against what is left public here, such as `build_effects`, `unit_cell_lattice` and `run_split`. Whether `run_split` is reachable from a new unit still needs a look.

Callers of the checks, probably the main window's sidecar handling, need their includes pointed at the new header. The behaviour of the checks should not change at all. I'll keep their tolerances, their early returns and their order of comparisons as they are.

A test should build a field with `forward_stored` on an empty operator, so it builds while summing. It should then run again with the kept operator, and again with one written and read back. It should require the three fields to be exactly equal, with both even and odd level counts. The existing check tests should pass unchanged after the move: own, other sizes, not finite and differs cases for both the operator check and the layer effects check.